The test code and one helper fail to build cleanly on a stricter Windows toolchain than the one we usually use. Partial brace initialisation of Win32 structs such as BITMAPINFOHEADER, INPUT and MSG draws warnings or errors there. A lambda named `near` collides with a name the Windows headers probably define as a macro. Opening file streams directly from a `std::wstring` relies on an overload that not every standard library provides. The sources should build on that toolchain without changing what any test checks or what the region helper does.

Several Win32 structs are filled with partial brace lists. The bitmap helper in this test file sets the BITMAPINFOHEADER with `{sizeof(BITMAPINFOHEADER), width, -height, 1, 32, BI_RGB}`, and CreateRegionFromBitmap does the same. The keyboard test starts an INPUT with `{INPUT_KEYBOARD}` and passes a MSG as `{w, msg, key, 0}`. Every remaining member is zeroed, so behaviour is fine, but a compiler that warns on missing field initialisers, with warnings treated as errors, probably rejects these. The braces also hide which field each value lands in.

I will value-initialise each struct first, with `bi{}`, `INPUT down{}` or `MSG m{}`, and then assign the fields by name. I considered C++20 designated initialisers. They depend on the language level and they break when a field is listed out of declaration order, and the INPUT union makes them awkward. Named assignments work at any standard and state the intent. For the bitmap header I keep the biSize, biWidth, negative biHeight, planes, bit count and compression values unchanged, and I note beside the negative height that rows run top first. The bits still get copied the same way, so the pixel layout stays as it is. The MSG in the DiscardedKeys test still carries only hwnd, message and wParam, which is all IsDiscarded needs there.

The DrawHelpBox test's tolerance lambda is called `near`. The Windows headers probably define `near` as an empty macro, which turns the declaration into `auto = ...` on some setups, so I rename it to `similar`. The body stays the same: each channel must be within 1. Every call site has to use the new name: one in the two-line case and two in the four-line case.

The file tests build `std::ifstream` and `std::ofstream` from a `std::wstring`. The wide-string overload is probably a library extension, so I pass `path.c_str()`, which is a `const wchar_t*`. Whether that overload exists on the target library is worth a quick check. None of this should change test outcomes. The expected colours and the pixel positions checked above, below and inside the box stay as they are, and so do the discarded-key expectations. Success means a clean build on both toolchains with the same results.